The screenshot tool captures the settings pages, the editor features and the dialogs, but it never captures the menus of the main window's menu bar. It also never captures the question shown when the browser profile has unsaved edits. Translators and reviewers therefore have no pictures of these texts, even though translation wording, spacing and access keys need checking there as much as anywhere. The tool should also save an image of every menu and of that unsaved-edits message.

Today, main walks each language and calls savePages and then saveEditorFeatures. It then creates an empty project file and calls saveDialogs, each step writing pictures into the shots folder through save. Nothing touches window.menuBar(), so the menus are never rendered. The unsaved-edits question only appears at close time, so it is never pictured either. I'll add one more step after saveEditorFeatures. It goes through the menu bar's actions and skips any that carry no menu. It pops each menu up near the window's top-left so it actually paints, saves it as "menu-" plus its objectName, then hides it again. Naming by objectName assumes every menu has one; an unnamed menu would give a bare "menu-" file and could overwrite another, so that is worth a check.

For the message, I'd rather not drive the real close path, since that would block on exec or close the window. Instead I build a QMessageBox with Save, Discard and Cancel buttons and the window title. Its text is composed from the existing translations: ProfilesPanel's "The Browser Profile has unsaved edits.\n%1" filled with MainWindow's "Save them before closing?". It is shown with show() rather than exec and saved as "message-unsaved-edits". This needs the QMenuBar and QMessageBox includes. I should confirm those two source strings exist exactly in those contexts, or the picture will silently fall back to English.